Two CLI tests each run the same interrupt scenario line for line. One is the duck streaming test, which sends SIGINT. The other is the parameterised render interrupt test, which sends each signal it is given. Each one builds a named pipe, starts the tool, and feeds it a WAV header for ten minutes of audio plus a little data. It then waits for the temporary output to appear, sends a signal, and closes the pipe. Keeping two copies of this timing-sensitive setup means they drift apart. Both tests should share one definition of the scenario and still check the same outcomes as before.

Today both tests follow the same steps. They call mkfifo on the stream path, start the tool with startTool, and open the pipe for writing, which blocks until the tool opens it. They write floatWavHeader(10 * 60 * 48000) followed by 65536 * 8 * 3 zero bytes. They then poll up to 500 times at 10 ms for a file starting with ".out.wav." in the test directory, and call kill with the signal. After sleeping 50 ms they close the writer and reap the tool with waitTool. The only difference is the arguments and the signal. The render copy has explanatory comments that the duck copy lacks. A fix to the timing or to the "begun" condition would have to be made twice.

I'll move the scenario into a protected ToolTest helper, interruptMidStream, in the shared support code. It takes the argument vector, the stream path and the signal, and returns the exit status through an out parameter. It can't return the status directly because it uses ASSERT_* internally, and gtest's fatal assertions only compile in functions returning void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed mkfifo, spawn or write stops the test before its status check. The helper sets status to -1 first, so an early return never leaves a stale value.

The helper's "begun" check is hard-wired to the output name "out.wav". The doc comment needs to say so, because both current callers use that name. The support files now need sys/stat.h, chrono, thread and csignal. The test files can drop fcntl, spawn, sys/stat, chrono and thread. Whether anything else in the duck file still uses those headers needs a check before removing them. The tests still assert the same outcomes: exit status 130, "out.wav" unchanged, and no leftover files in the directory.